When the distance-matrix reader rejects a file, it reports only the token it did not expect and where it was, for example "expected a number, found 'No304' (input, line 3, column 1)". Users often pass the wrong kind of file: a lower-triangular matrix, comma-separated values, FASTA sequences, numbers written with a decimal comma, or missing entries such as NA or ?. The message should name the likely cause in plain words.

When the file looks like a format that another option reads, a program using the reader should be able to tell which format it was, so it can point to the right option (varnox's -l or -c).

Today a failed read throws an error that carries a kind and a message, and the message ends with the token found and its position. The existing failure test checks only the kind and part of the message. Nothing says why the token is wrong, although in most real cases the text shows it clearly. A row that ends early followed by a label, a leading comma, a '>' at the start of the file, a comma straight after a digit, or an NA where a number belongs each point to a different mistake.

I want the reader to add a short clause after the position. A plain wording in the library is not enough. The reader cannot know what a given program's options are called, but varnox wants to say "try -l" or "try -c". So when the suggestion is another readable format, the reader throws a derived error that carries a hint value (LOWER_TRIANGLE, COMMA_SEPARATED, FASTA). The program maps that value to its own advice, and the FASTA advice names corvin-dist. Decimal commas and missing values are faults inside the same format, so they get a clause but no hint. Because the derived error must still be caught as an ordinary error, the test catches it first.

The cases that need care are these. A comma after whitespace (",1") suggests comma-separated values. A comma glued to a number (",25" after a digit) suggests a decimal comma instead, so the two must be told apart by what comes just before the comma. A missing value should be described by the pair when both labels are already known ('c' and 'a'). When the column's label has not been read yet, it can only be described by row and column number ("row 'a', column 2"). A token that fits none of these patterns, like 'x1', must keep the bare message, with no clause and no hint. A lower-triangular file with labels is caught where the next row's label appears in place of a number.

The test reads each text as extended PHYLIP. It checks the hint, or that there is none, and compares the end of the message with the expected ending. Since `what()` can be shorter than the ending, the suffix is taken using std::min so substr never throws. The command-line tests in varnox also need the full two-line messages with the "try" advice. Those tests move gzip_text.hpp under support so both test files can share it.